Saving a puzzle can fail: a folder that does not exist, or a disk that cannot take the whole file. Today such a failure escapes the save command instead of reaching the user through the game's normal error report. Whatever asked for the save, such as generating a new puzzle or closing the window, must then not go on as if the moves were saved. A save that fails part-way must also not damage the file already on disk or leave stray files behind. The moves must stay marked as unsaved, so that leaving asks again.

Right now `GuardarPuzzle` raises `ESomadoError` when the write fails and leaves `HaJogadasPorGravar()` true. An existing test already pins that down, and it stays as it is. The command layer above it is the problem. `BitBtnGuardarClick` probably lets the exception run back out through the window toolkit. The callers that ask "save your moves first?" need a look too: `BitBtnGerarClick` and `PodeFechar`. I need to confirm that when the answer is yes and the save fails, they stop instead of generating or closing. The sibling changes treat the batch and generate commands the same way. Their errors now go to the general error report, `janela.Erros`, and never escape.

So the save command catches the error itself and reports it. The message names the file by its short name and gives the reason, for example `Não foi possível gravar o ficheiro "jogo.smd": a pasta não existe`. The question-asking paths also need to know whether the save worked. A failed save has to count as "do not continue". In `PodeFechar` that means returning false, and in `BitBtnGerarClick` it means not calling the generator. I don't want to turn the exception into a silent bool deep inside `GuardarPuzzle`. The direct call raising is still a useful contract, so the catch belongs at the command boundary.

The full-disk case is subtler. If the save opens the target and writes into it, a short write truncates the old file and loses an earlier good save. The remedy is to write the new text beside the target and replace the target only after the whole text is on disk. Any partial file has to be removed on failure, including a hidden temporary one. The message for this case should read `o ficheiro excede o tamanho máximo permitido`, because that is what the size limit produces.

To test the full disk without a real one, I run the save in a child process under a file size limit, using `NoFilho` with `TOpcoesFilho::LimiteFicheiro`. The limit is set just above the size of an earlier 6×6 save, so the old file fits but the 9×9 text does not. I assert that precondition so the test cannot pass by accident. The child returns the joined errors plus whether moves remain unsaved, and the expected result is that exact message followed by "por gravar".

Back in the parent, the test checks two things about the folder. The file's bytes must equal the old content. The folder must list only `jogo.smd`, hidden files included, so no temporary leftovers survive. The other test has to show that the error is reported and that generating and closing both refuse. That gives three identical error entries, one for the click, one for generate and one for close. The generator count stays at the start-up call, and the cell keeps its digit while still counting as unsaved.